The view stage's per-block arithmetic and the list projection run as plain scalar loops. They move, turn and scale each block's vertices, compute their distances from the eye, and project them. At best the compiler vectorizes these loops to the baseline SSE2 width, so processors with AVX or AVX-512 leave most of their register width unused on the hottest part of the transform. I want these steps to use the widest registers the running processor offers. The output must be bit-for-bit identical at every width, and it must be possible to force a narrower width so the tests can check that the widths agree.

Right now `Walk` fills a `Block` with up to `kBlock` chips' vertices. It then runs a series of loops over the `nv = n * 3` vertices: subtract the camera position `P` when `s.translate` is set, apply each `Turn` through `TurnAll`, multiply by `S` when `s.scale` is set, and fill `b.d` with the Euclidean distance or with zeros. `Projected::From` calls the scalar `Project` once per vertex. These loops are already structured as arrays of doubles, but the binary targets baseline x86-64, so at most 128-bit SSE2 is used. The division in the projection and the square root are the expensive parts, and wider registers would give them more throughput.

I plan to dispatch at run time, not build per-ISA binaries. I'll write each step once as a template over a GCC vector type: `D2`, `D4` and `D8` for 16, 32 and 64 bytes. Then I'll instantiate it in `noinline` functions carrying `target("avx")` and `target("avx512f")`. A `Lanes` table of two function pointers is chosen once at static initialization through `__builtin_cpu_supports`. That way only the small kernels depend on the ISA, and the rest of the file keeps its baseline flags. I'll use plain vector operators rather than intrinsics, so one template body serves every width. I'll also avoid FMA on purpose: each lane must perform the scalar operations in the same order, and a fused multiply-add would round differently. The only AVX-512 target I enable is `avx512f`, and I'll implement `Sqrt` as a per-lane `__builtin_sqrt`, which the compiler should turn into a vector sqrt that rounds correctly. Division is IEEE at every width. The projection has to follow `Project` exactly, including the `kThis.depthFromNear` branch between `(z - nearz) * t` and `z * t`, and writing `zoom + z` to `t`. I should check the kernel against `Project` to confirm that the order of operations matches.

The kernels work on whole registers, so `nv` rounds up to a multiple of the lane count. I'll add a static assert that `kBlock * 3` is a multiple of 8, so the arrays always hold whole registers and the tail never reads or writes past them. The lanes past `nv` hold whatever the previous block left behind. Their results are never read, but the first block would otherwise compute on uninitialized memory. So I'll value-initialize `Block b{}` in `Walk` and zero `bx`, `by`, `bz` in `ProjectList`. With zeros, the projection's extra lanes compute `K / zoom`, and the later ones use finite leftovers. Any inf or NaN that shows up stays in lanes nobody reads. `Load` and `Store` go through `memcpy`, so I don't depend on alignment. The no-distance path can stay as a scalar zeroing loop.

Because a `Lanes` declaration sits ahead of `Walk` as `extern const`, `Projection` and `Projected` need forward declarations, since they are defined further down. `g_lanes` is initialized dynamically. If some other static initializer ran `Walk` before it, the function pointers would still be null. Probably nothing does that, but I should check that no global constructor draws a scene.

I'll honor a `WYN_TRANSFORM_LANES` environment variable. `sse2` forces the narrowest kernels, and `avx` caps at AVX. Anything else, or nothing, picks the widest the processor supports. With that in place, the tests can run the same scenes under each setting on one machine.

The tests should render the same scenes with the variable unset, set to `avx`, and set to `sse2`, and compare the output chips bit for bit. They should use block sizes that aren't multiples of the lane count, cover both `farOn` settings, and include scenes with translation, scaling and one to three turns. They should also cover list projection with `depthFromNear` on and off, plus a scene whose chip count leaves a partial last block. That last case confirms the tail lanes don't leak into the output.